Closing documents (close all, close by path, or the gallery card's close button) leaves the process's resident memory about where the loads put it. Users expect closing every opened file to give back roughly what loading it took, so memory use visibly drops.

Today CloseAllDocuments, CloseDocumentByPath and the close-button branch of ClickCloseButton call BeforeClosingDocuments, let the gallery close the cards, then update the title and redraw. The documents' chunks and arrays are freed, but glibc's allocator keeps those pages for later allocations, so the resident size does not fall. The platform header declares ReturnFreedMemory, which wraps malloc_trim(0). I call it in all three paths, right after the gallery close and before UpdateTitle, so the documents are already gone when the trim runs. Trimming inside the gallery or inside each document's destructor would trim once per document during a close-all. Calling it once per user-level close keeps it cheap. The close-button path only reaches this when close is set, the data set is unchanged and no document is busy, and that check stays as it is.

The benchmark program should pin down the effect. It reads ResidentBytes before a load, after loading a million rays, and after CloseAllDocuments, then prints the difference from the pre-load figure, which should come out near zero. Timing is not the thing to measure here.